The in-page helpers that window tests and benchmarks rely on (for example the log-in step) live inside the pre-edit page script. Suites that only want the helpers must load that whole page script anyway. The helpers should be available on their own and shared by all of these suites, so the pre-edit script holds only pre-edit concerns.

Today the look-steps run in this file builds its prelude by reading the whole pre-edit page script through `read_page_script(LUIA_PRE_EDIT_PAGE)` and appending `LOOK_HELPERS`. The comment on `LOOK_HELPERS` says it follows the helpers of pre_edit_page.js. What it actually needs from that file is the generic helpers, not the pre-edit flow. Other suites do the same thing: the input, export and pre-edit checks. I am moving the generic helpers into their own page script and adding one accessor in the testing support, `page_helpers_script()`. That way each caller gets the helpers the same way instead of hardcoding a path.

Here the prelude becomes the helpers plus `LOOK_HELPERS`, with no pre-edit script. That is only correct if the look steps call nothing that still lives in pre_edit_page.js. I still need to check that. Suites that do use pre-edit functions keep both scripts, helpers first. Callers that combine scripts need a check for duplicate `const` declarations. The look steps and the other suites should keep passing as they are.